When a race bet is settled, the money shown afterwards can come out wrong in its fraction. Holding 41.3 yen and losing a 41-yen stake should leave 0.3, but the double subtraction yields 0.29999999999999716, a text no money label shows whole. Win and loss should settle on the amounts exactly as the labels show them, so fractions stay tidy and no yen go astray.

Today Form6::Bet reads the runner's odds from its label as a double and hands them to StakeInput. Command1_Click then settles in doubles. A win writes MoneyAtBet.number() + Stake.number() * kOdds[t][k], and a loss writes MoneyAtBet.number() − Stake.number(). Each goes through app::MoneyText. Binary floating point turns a case like 41.3 − 41 into a seventeen-character text. The stake check in StakeInput used the same doubles, so the check and the label could disagree.

I want one exact-decimal settlement, shared with the stake check. StakeInput is getting a win factor of std::int64_t and a SettleStanding helper that returns a won and a lost decimal. So Bet truncates the label's value to a whole int64, since the odds are whole numbers. The win path uses SettleStanding(MoneyAtBet, Stake, kOdds[t][k]).won.text(). The loss path calls it with a factor of 0, because the odds play no part in a loss, and takes .lost.text(). Tidying the doubles with rounding would just be another guess. Exact decimals on the label values make the check and the settlement agree. SettleStanding throws if a standing bet can't be shown, which should never happen once StakeInput accepted it. Form7's wrestling settlement moves the same way. The game-over test on Label20 still reads the caption with Val, and 0 must still read as 0.

Tests should pin 41.3/41 lost → 0.3 and won → 123.3, 500/500 lost → 0, 111111111 won → 999999999, and refusal of 1.000000000001 because of too many digits.